Listing a mod's files walks the tree depth first and stops after a fixed number of entries. When a mod folder is huge, or has directory links that lead back up and make it look endless, the walk goes down one deep branch, uses up the whole budget there, and returns without the shallow files that actually matter for spotting clashes. I want the listing of such a tree to still include the files near the mod's root. The entry bound should also be halved, since 200,000 entries is more than any real mod needs and makes a runaway listing slow.

Right now list_mod_files builds a Listing and calls list_below, which recurses. For each directory entry it bumps a shared counter, and once that counter passes kMaxModEntries it returns. It skips names starting with '.', records non-directories as "/"-joined relative paths, and goes into subdirectories while level is below kMaxModDepth. Because the recursion enters each subdirectory as soon as it sees it, a cycle made by links, or a single very deep subtree, can use up the entire entry budget before the loop over the root comes back to its remaining entries. The result is a listing full of deep repeated paths that has lost the top-level files. Those top-level files are probably what clash detection cares about most.

The fix is to keep the same depth bound and change the order of the walk. I'll replace the recursion with a queue in a new list_breadth_first. A std::deque holds records of path, prefix and level. Each folder is read completely before any of its children, and children go to the back of the queue. That way, when the counter runs out, everything at the shallower levels has already been listed. The depth guard stays as level < kMaxModDepth, so the deepest folder that gets read is the same as before. Only the order and the entry bound change. The counter counts every entry read, dot-names included, the same as now, and the early exit returns whatever has been collected so far. Moving strings into the queue and the result avoids some copying. I'm not adding cycle detection such as canonical paths or an inode set. The bounds already stop an endless walk, and breadth first is enough to keep the useful part of the output. Comparing symlinks across platforms would add its own error cases.

kMaxModEntries drops to 100,000. The queue can hold many pending folders at once, and a smaller bound keeps a pathological walk cheaper. The header comment also has to change to say 100,000 entries are listed. Nothing else should need to change: list_mod_files becomes a one-line wrapper with the same signature. The order of the returned files changes, so callers that assumed depth-first order probably need a look, though the results seem to feed a map keyed by path.

Tests should cover a few cases. A root with one top-level file next to a folder nested past the entry bound should still list the top-level file. A tree deeper than kMaxModDepth should never list anything past that depth. Dot-named entries should stay excluded, and relative paths should use "/". A symlink loop, where the platform allows one, should finish and include the root's files.